Four GUI test suites (Ombrasel, Fennic, Virad, DromvelProgram) each carry their own copy of the "fields keep the decimals they do not show" check: an anonymous case struct and the same four expectations. Any change to the check must be made four times, and the copies can drift. I want one shared check that each suite just feeds its cases to.

Today every FieldsKeepTheDecimalsTheyDoNotShow test declares an anonymous struct of a FieldProbe, the wanted double and the shown text. It loops over the cases, calls guitest::TypeLeaveAndEnterAgain, and compares typed, left and entered with want and shown with the expected text, tagging each failure with the field name. That logic lives four times. TypeLeaveAndEnterAgain already sits in the shared gui_support helpers, so the case type and the expectations belong next to it. I'll add a named case struct to the header and a function that runs the four EXPECT_EQ calls. The cases stay in each test file because the probes capture each fixture's window.

The helper uses EXPECT_EQ, not ASSERT, so every step and every field is still reported, as before. Because the helper is a separate function, a failure now points at its lines, not the test's. The field name in the message still tells which case failed, so I'll keep it. The support source now needs gtest/gtest.h. The build for the support library has to provide gtest, which probably already holds because it links with the tests, but I should check. The existing cases carry over unchanged as aggregate initializers, so their expected values and padded texts stay pinned as they are.